Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some line breaks and alignments differ from what the formatter produces. Examples include the layout-file tests, the layout reader, and the script runner. Reformatting should leave the code clean under the formatter so that later diffs show only real changes. Behaviour, error messages and test expectations must stay exactly as they are.

In this test file, two spots differ from the formatter's output. The hgload_text call in the letter-case test breaks its gfx and JSON arguments onto a line of their own even though they fit after the open paren. The "Empty" BadLayout entry packs the expected message onto the same line as the name and empty input, with continuation strings hanging far to the right. The other files have the same kind of drift, such as single-line ifs that exceed the limit and array initialisers whose column packing isn't what the formatter chooses. I am running the formatter over them rather than hand-editing, so everything matches the configured style at once.

The main risk is changing meaning by accident, so I am keeping every string literal's content intact. Adjacent literals still concatenate to the same message text, and no expected error message, tag or number changes. Only whitespace and line breaks move, including in the movegui failure cases and the kUnits and styles tables. No test needs to be added. The existing suites, including the BadLayout parameterised cases and the script's malformed-step messages, should pass unchanged, which confirms the reformat is behaviour-neutral.